When two Excels run on the simulated desktop and the one in front quits or is hidden, no window is left in front. On real Windows, the Excel that was in front before it comes forward and reports its active workbook through WindowActivate. Programs that drive several Excels and listen for WindowActivate therefore see nothing when they should see the earlier Excel come back. The desktop should hand the front back the way Windows does. A hidden Excel, a window of another program such as Word, or an Excel already behind should not take it.

Today Windows::SetActive only stores a handle, and Destroy just sets active_ to 0 when the active window goes. Application::SetVisible(false) clears the front if this Excel held it. Quit destroys the main window early, before quit_ is set and before the Excel leaves the running list. The desktop has no memory of which window was in front earlier, so nothing can come forward. What the desktop needs is a front order of windows made active, plus a per-window shown flag and a broughtForward callback. Excel sets these on its XLMAIN window: hidden at start, as automation starts it, and a callback that raises WindowActivate. Forms have no callback and stay out of the order.

In Application, SetVisible becomes a Show call on the desktop, which hands the front on when the window in front is hidden. I split ComeToFront so that the event part, CameToFront, can be the callback. Because a handler may release the Excel or it may already have quit, CameToFront locks weak_from_this and bails if quit_. In Quit I move the window's destruction to the very end, so that the Excel brought forward finds this one quit and off the running list. The destructor covers a program simply letting go without Quit. There I clear the front first, so that no other Excel receives a WindowActivate while objects are being torn down.

The test should pin down these cases. A second Excel that is hidden or quits hands the front to the first, which logs one WindowActivate. A hidden first Excel gets nothing. A second Excel quitting behind the first raises nothing. A Word window in front makes hiding the second Excel change nothing.